When Post carries a matched statement row's status into its ledger transactions and finds that another user has deleted that transaction since, the error is told. The row, however, stays matched. At every later Post it tries again and tells the same error. It should instead show as unmatched and be marked to post, so the user can post it as the line it is. The ledger row it was paired with should show unmatched too. Rows whose status was carried, or whose transaction merely changed, should behave as before.

Today `UpdateMatchedLedgerStatus(row)` gathers the matched ledger rows. It reads and writes each transaction, and raises error 3021 when one was deleted meanwhile. `RunRow`'s `carryStatus` wraps that call in `RowStep`, which probably reports the error and moves on. Nothing records that the match now points at nothing, so the row keeps its match and the next Post repeats the failure. The tests show the effect. In the register test the payroll row ends up not hidden and to be posted, yet it is still matched.

I want `UpdateMatchedLedgerStatus` to say which case it hit. I'll give it an optional `bool* gone` that is cleared on entry and set before the deletion error is raised. That way a caller that catches the error still learns of it. `carryStatus` collects such rows into a run-wide list on `Pass`, beside `changedMeanwhile`. `PostTransactions` unpairs them with `UnpairRow` after the passes. Doing it then, rather than inside the pass, keeps the match numbers steady while other rows of the same match are still being run. It also follows the way `UnpairRowsWhoseMatchIsGone` already runs after the loop. I'll skip the unpairing when the ledger was lost, as that call does. Rows whose transaction changed but still exists keep their match and are only named, as now.

The tests pin this down. In the matched-rows test, the deleted row ends unmatched and to be posted, and its ledger row shows unmatched. In the table-driven test, `IsRowMatched` equals not deleted and `IsRowToBePosted` equals not carried. The register test now checks that the payroll row is unmatched.